On the play screen, the story's text cannot be selected, copied, searched or saved. Any mouse press over the story immediately skips the reveal or jumps to the end, so there is no way to drag across words. Players want to drag to select and copy with Ctrl+C, copy the whole story, save a transcript with Ctrl+S, and find words with Ctrl+F. A plain click on the story should still skip or jump as it does now, and a drag must not move the story.

Today `handle_story_event` treats any `SDL_EVENT_MOUSE_BUTTON_DOWN` over the story as a click. It calls `story.skip()` while revealing and `story.jump_to_end()` otherwise, and it does this at the press. That leaves no room for a drag, because the story has already scrolled before the pointer moves. The play screen also does nothing with text keys, so Ctrl+C, Ctrl+F and the rest fall through to the drawer or input handling.

I'll keep the text work in a separate text-tools module that `PlayScreen` owns as `text_tools`. Pointer events go to `handle_story_pointer`, which returns Unused, Used or Click. A press that is released without moving comes back as Click, and I answer it with the old skip-or-jump behaviour, which I move into `click_story()` so both paths share it. Used covers a press or drag that the tools consumed. Unused falls through to the existing Escape-to-skip check.

Keys go through `handle_text_keys` at the very top of `handle_event`. That way the find box gets typing first, along with Ctrl+C, Ctrl+S and Ctrl+F, before the narrow-layout or drawer code sees the event. Events only record what was asked for. The work happens in `update_text_tools`, called before `story.draw`, because only `draw` has the model and the laid-out story. The find box and notice are drawn straight after the story, so they sit above it but under the down vignette, the input and the lost-connection overlay.

The test should pin three things. A drag across the story must not change `scroll.target`. Ctrl+C must put the plain text, without the markdown emphasis, on the clipboard. A still press and release must still skip or jump as before. A benchmark with find open and a selection set should also show that a frame's cost does not grow with the story's length.